The file commands module holds more than file commands. It also holds the code that puts a loaded song on screen and the record of which song files the editor has read or written. The undo history needs that code for load and recovery steps, so it has to depend on the file commands module and on recovery. Through them it pulls in prompts, export and the whole main loop. I want the document display and the file-state record in a small unit of their own. Then the history, the fuzz target and the key commands can use them without that chain, and behaviour stays exactly as it is.

Today the top of the file commands source does two jobs that are not commands. `showDocument` applies a song image, sets the palette from the song's theme, sets `fadeCounter` to 300 so the start-up fade does not paint over the theme, and sets `editor.songName`. `showFirstSlot` resets `orderPos` to 0 and makes `song.orders[0]` the current pattern only when it lies in `[0, PatternCount)`. Below them sits the `knownFiles` map. It is keyed by `fileKey`, which uses the file's path when it starts with '/' and otherwise joins it to `workingFolder()`, or to "." when that is empty. `knownFileState`, `rememberFileState` and `fileChangedOnDisk` sit on top of the map. These pieces are why this file includes `platform.h`, `palette.h`, `frame.h`, `<map>` and `main_loop.h`. The history source includes `file_commands.h` and `recovery.h` to reach them.

I'll move all of it, unchanged, into a unit of its own that the file commands and the history both include. After the move, the file commands no longer need platform, palette, frame or the map. They only need the loop state, which is probably just the shared transport and fade variables rather than the loop itself. I could instead forward-declare the few functions inside the history, or leave them where they are. Either way the link-time dependency stays: any target using the history would still drag in prompts, export and the loop. That is the tangle I am trying to remove.

The history also seems to call into recovery directly when a piece of work ends. To drop that include, I'll replace the call with an optional function pointer, `workEndsHook`, that stays null unless someone installs it. Whoever owns recovery sets it at startup, and that setup still needs a look so the behaviour does not quietly disappear. Once the history stops including the file commands, other includers may have relied on it transitively, so every user of these functions needs checking. The key commands file moves from the main loop header to the loop state one. I'll also renumber the section comments and reformat the touched files.

Behaviour must not move at all. The fuzz target already checks it. On a refused load, the image, name "before", `orderPos` 7, pattern 21 and `fadeCounter` 5 all stay as they were, and the song stays modified. On a good load, the name becomes "fuzz", `orderPos` becomes 0, `fadeCounter` becomes 300 and the song is unmodified. The current pattern follows the first slot unless that slot is out of range, in which case it stays 21. The file-state key also needs a check that relative and absolute names of the same file land on one entry.